The foundation and uikit headers have been reorganised into subdirectories: objects, net, text and json under foundation; controls, scrolling, controllers, views and text under uikit. The friends-list section cell still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations.

This header pulls in ClassInfo, CollectionView, its data source and delegate, TableViewCell, TextField and TextFieldDelegate using flat paths such as "uikit/CollectionView.h". Those flat locations are being replaced by grouped folders. So the cell, which is a collection view wrapped in a table row with a search field, stops compiling along with everything that includes it. The fix only touches paths. ClassInfo moves to foundation/objects, the collection and table headers to uikit/scrolling, and the text field pair to uikit/controls. I also sort the list alphabetically by full path, as the neighbouring view controllers and cells do.

I am not adding forwarding headers at the old paths. That would hide stale includes rather than remove them. No class, member or behaviour changes. The eight placeholders and the flow-layout defaults stay as they are. Nothing needs a new test. A clean build is what matters. I should still search the project for any other remaining flat "uikit/" or "foundation/" includes.